A playlist item can carry a first and last date, so it plays only on those days. But the files sent to players are only rewritten when someone edits something. After an item's last date passes, it stays in the published playlist, and in every schedule that embeds that playlist. The schedule's compiled range also keeps starting on the day it was last published. When a new day begins, the published playlist and schedule files should be rewritten for that day. Expired items should drop out, and the schedule should start from today, without anyone having to touch them.

Dated items are resolved on the server. The API now accepts `first_date` and `last_date` on each item, and the catalogue reports "not playing" with a reason computed against `local_today()`. The published files are therefore only correct for the day they were written. Players see no dates at all, so an item that ended yesterday keeps playing until something else forces a republish. Schedules have the same problem. They embed the playlist's files for each compiled day, and their list starts on the publish date, so it grows stale and shrinks as days pass.

My plan is to give `schedule_view_` a `new_day()` entry point that republishes whatever the date affects. I prefer this to having players filter by date, because players are never given the dates. That leaves today the server's decision. It also keeps the catalogue's "not playing" answer consistent with what is actually sent. The test calls `new_day()` directly instead of waiting on a real clock.

The test in the editors suite needs a controllable "today", so it includes `core/local_day.h` and uses `fix_local_today`.

It sets Friday 2026-12-11 and builds a playlist "Lobby" with "Lobby Loop.mov" and "Logo.png". Logo lasts 5 seconds and has a last date of that same day. It then adds a schedule "Week" with a weekday "Breakfast" task that plays the playlist from that date. It checks the following on Friday:
- the published playlist lists both files;
- the Logo item carries no `last_date` key, which confirms the dates stay on the server;
- the schedule's first compiled day is 2026-12-11 and holds two files;
- the next entry, Monday's, holds one file.

Reading the published files depends on python3, so an empty result skips the test rather than failing it.

It then moves to Monday 2026-12-14 and calls `new_day()`. It checks that the playlist file holds only "Lobby Loop", that the schedule's first date is now 2026-12-14, and that `tasks` is 20, which is four weeks of weekdays. Both of those show the horizon moved forward instead of just being filtered. Finally it clears the fixed day with `fix_local_today({})`, so later tests use the real date.